A constant real signal exported as a spectrum reads +6.02 dB at DC. That overstates DC power by a factor of two compared with the complex frame. The DC point of the real trace should follow the same one-sided scale as every other point. This matters because DC Offset and SNR readings depend on it.

The export test currently expects the first line of a real trace of constant 1.0 to be "0.0,6.02". This locks in a doubled scale that counts DC twice. The real trace is meant to be twice the one-sided power spectrum, which gives a cosine its full peak level. DC has no mirror image, though, so a constant of 1.0 should land at +3.01 dB. It should not land at +6.02. The new spectrum-trace test states the intent: the real frame's DC Offset reads the same −40 dB as the complex frame, and the SNR counts DC at its true share.

The scaling fix itself lives in the spectrum computation, which I still need to change. Here I only update the expected DC value and its comment. The bin spacing of 978.5 Hz (500000/511) and the final 500000.0 line stay untouched, because the frequency axis does not change. The test should pin the exact "0.0,3.01" string.